The scan engine and the program agree on how a found item is put together: its parts are joined by "|#|". Today each side spells that separator out on its own. The engine writes the literal, and the code that turns findings into removal and backup steps keeps a private copy of it. That code also splits text with a program-local helper rather than the shared runtime one. If either copy changes, removal and backup will quietly misread findings. I want one shared definition of the separator and one splitting routine, with the current parsing results left exactly as they are.

Right now the findings code keeps its own `kMarker`, a `const std::string` holding "|#|". `Has` checks for it, and `SplitAt` from the scan text routines cuts items apart. `FilePath`, `RemovalStepOf` and `BackupStepOf` all depend on this. They take part [1] as the path for File, Folder and BadHosts items. They read parts [1] and [2] of a Registry String as key and value. They take part [1] of a Memory item as the file. On the engine side, `GetWildRegValues` builds those same items and writes "|#|" as a bare literal. So the format lives in two unrelated places and nothing ties them together.

The natural home for the separator is the `ScanEngineFormat` namespace. Both the engine and the program can include that header for shared formatting, so I will add an `inline constexpr std::string_view` there. I could instead export `kMarker` from the findings file, but then the engine would depend on program code. A brand-new header would be one more place to look. A constexpr view also avoids static-initialisation order questions, which a namespace-scope `std::string` would raise. To accept it, `Has` will take a `std::string_view`. `std::string::find` accepts a view, and the plain "|" callers still convert to a view without trouble.

The splitting moves to `VBRuntime::Split`. The other scan files are already dropping `SplitAt`, `Trim` and `Upper` in favour of the `VBRuntime` versions, so the findings code should follow. The point that needs care is whether `VBRuntime::Split` behaves the same way `SplitAt` did. The size checks depend on empty fields being kept. "Registry String" returns nothing when there are fewer than 3 parts. It chooses a Key step only when `parts[2]` is empty and `parts[1]` is not, so an item ending in the separator must still give three parts. The `[1]` indexing right after a `Has` check also assumes at least two parts whenever the separator is present, even at the very end of the string. I still need to confirm that `VBRuntime::Split` accepts a `string_view` delimiter, or one that converts to it, as well as the "\x0e" literal used for Registry Value items.

A similar check applies to trimming. BadHosts trims with `VBRuntime::Trim`, which it already used. That line then refuses anything empty or containing a CR or LF, and the extraction feeding it must stay byte-for-byte the same. In the other files, local `Trim` helpers that stripped only spaces are being replaced. Whether `VBRuntime::Trim` also strips only spaces probably matters there and is worth a look.

Beyond the findings file, several things have to go together. The header gains `<string_view>` and the constant. The engine's `GetWildRegValues` writes the constant in place of the literal. The include of the scan text routines comes out of the findings code. Every remaining user of `SplitAt`, `Trim`, `Upper` and `Printable` has to be moved off them before those helpers can go. I should search the whole project for any other literal "|#|" so no third copy survives.

Tests should pin the parsing results, not the helper names. An item like "x|#|HKLM\\Key|#|" must still produce a Key step, and "x|#|HKLM\\Key|#|Val" a Value step. A Memory item without the separator must produce no step. A Folder item with the separator must take the second part. A BadHosts item whose part is only spaces must be Refused. A Registry Value split on "\x0e" must give a key and a value. One round-trip test would be useful too: build a string the way `GetWildRegValues` does and feed it through `RemovalStepOf` and `BackupStepOf`.